When the converter gets a quit signal such as Ctrl+C, it does not behave as it should. If a job is still running after the command loop, the signal does not abandon the job. If no job is under way, the program exits with 0 and not with the shell's 128 + signal code. Also, a job whose output path is its own input file should fail before anything is created, so the input is not destroyed.

Today Run waits on manager->Finish(handler.IsQuitRequested()). Then, for kExitIncomplete, it prints "Process interrupted: the output is incomplete." itself and returns jobResult or loopResult. Finish abandons only when quit was typed. A signal that arrives while it waits does nothing. The message also comes after the worker's progress 100, and a parent in remote mode probably stops listening there. My plan is to have Finish poll platform::QuitSignal() in its wait loop and mark the worker abandoned before Terminate. The worker then emits the shared kProcessInterruptedText before its own progress 100. The app prints the text only when the worker has not, which is the case where the job had just ended before the quit came. Any nonzero job result still wins. After that, a nonzero QuitSignal gives 128 + signal, and otherwise loopResult. Run also hands the paths to the manager with SetJobFiles, so the worker can refuse the same-file case.

Tests should check four things. A signal during the post-loop wait yields kExitIncomplete, and the message appears exactly once, before progress 100. A signal with no job gives 128 + signal. The race where the job ended before the quit still prints the message once. The same-file check should fail the job with nothing created. The Kalfus app gets the matching signal handling.